The CLI's verify command can only check a batch file's check codes. It cannot confirm who produced a file or that the file is unchanged since it was signed. Users want verify to also check a file's minisign signature against a given public key. The usage text, and the tests that pin it, must show this option.

The command table's usage string for verify is "verify FILE...". The usage-error test "verify option" expects exactly "usage: vornell-cli verify FILE...\n" when an unknown option such as --x is passed. Verify is gaining an optional --public-key KEY, so the usage line becomes "verify [--public-key KEY] FILE...". The printed usage for a bad option has to change to match, or the test fails on the string compare. The help text in the command table changes too. Export and report gain signing options, and their usage lines grow. Tests for those probably need a look as well.

In this test file I only update the expected string for the verify row. The arguments stay the same: an unknown --x still gives a usage error, not an attempt to read a key. The show row keeps its own usage, because show takes no key option. The long line gets wrapped across two lines for formatting. Other tests, such as verifying a signed file, a bad signature, and an unsigned file, are separate work.